The host tool's command line is stiff and hard to script. It does not accept --opt=value, has no short -q and no way to silence its status text. There is no machine-readable result, so scripts cannot tell "the signature does not hold" apart from a real failure. --root and --user must be typed on every call. Data cannot go to standard output without status text mixing in. There is no shell completion. The demo command also writes into a non-empty ROOT without asking. I want all of these fixed, and the usage text should document the options, environment and exit codes.

Today Parse walks argv by hand. Anything not starting with "--" is a positional argument. A name found in the command's flags is a flag. An engine command may take --root, --param or --user. Any other name must be in required or optional, or the parse fails with "has no option". A value is always the next argv entry, so "--in=x" is rejected as an unknown option and there is no short form at all. Usage lists exit codes 0, 1 and 2 only, and the demo help says nothing about refusing a populated ROOT.

Rather than stretch the hand loop to split on '=', handle short letters and honour "--", I'll build a getopt_long table from the command's own lists. It holds required and optional with a value, the engine's three value options when the command is an engine one, then the command's flags and the global --quiet and --json. Each entry gets the value 256 plus its index, so I can map a return back to the name and to whether it takes a value. The option string "-:q" keeps positional arguments in order (returned as 1), reports a missing value as ':', and gives -q for --quiet. Setting optind to 0 forces a fresh scan, and opterr to 0 keeps getopt quiet so my own messages stay as they were: "needs a value", "has no option", "is given twice". For an unknown long option I cut the text at '=', so the message names the option and not its value.

The catch is that the old loop let "message -65" through, because "-65" does not start with "--". getopt would read it as the short options -6 and -5. So before parsing I prefix anything that looks like a negative number with a \x01 mark, and strip the mark from both positional arguments and option values. "--param -5=x" style values then keep working too. A test should pin down "message -65", "--in=f", "--in f", -q, an unknown -x giving "has no option -x", "--in" with nothing after it, and that positional arguments after "--" still reach call.args.

For engine commands, VORNAK2_ROOT and VORNAK2_USER fill in only when the command line left them out. The user goes in as the first setup step, so any --param given later still applies after it. Empty variables count as unset. The invocation also records the command name, which the JSON result line and the failure explanations need. After parsing, main sets up the streams: --quiet and --json drop the status text, and "--out -" sends it to stderr. That means the per-command hacks can go away, such as RenewStartCommand picking stderr itself. SaveSignedCommand has to write through a temporary file when its output is "-", because the library writes the file itself. StartConsoleOutput runs first of all.

Completion is generated from the same Commands() table, so it cannot drift from the parser. It covers command names, each command's options plus the global ones, the engine options where they apply, and file or directory completion after --in, --out, --sig, --with, --root and --dir. Other value options complete to nothing. "help" completes --all and the command names. A check that the script's option list per command matches the parse table would be worth having.

The usage text gains the completion line, the options every command takes, the environment, and exit status 3 for a rejection. Each command's help says how "-" works whenever it takes --in or --out. Demo gets --force in its synopsis, flags and help. The refusal of a non-empty ROOT itself lives in DemoCommand and still needs a look there.